The folder lookups for home, logs, application support and temporary files can currently throw, because building a std::filesystem::path allocates and the home lookup may fail along the way. Callers treat an empty path as "unknown folder" and do not expect exceptions. These lookups should never throw. Any internal failure should give the same empty result an unknown folder gives, so callers need only one check. This matches the no-throw contract the type and image APIs are moving to.

Today VLTHomeFolder reads HOME or falls back to getpwuid, and returns a path built from a C string. VLTLogsFolder and VLTApplicationSupportFolder go through _VLTBaseFolder. That helper prefers an absolute environment value via _VLTAbsoluteFromEnvironment. Otherwise it appends a default such as ".local/state" or ".local/share" to the home folder. VLTTemporaryFolder takes TMPDIR or returns "/tmp". Every one of these constructs or concatenates paths, and that allocates, so bad_alloc can escape to callers that only test for emptiness. None of the functions is marked noexcept.

I want every public function to be noexcept and to return an empty path on any exception. I use catch (...) rather than only catching bad_alloc. That follows the image source code, which is widening its handlers the same way. Marking a function noexcept without catching would turn a throw into std::terminate, so each body needs a try. I move the home lookup into an anonymous-namespace _VLTHomeFolder so that _VLTBaseFolder can call it directly, and the public VLTHomeFolder becomes a thin wrapper around it. _VLTBaseFolder gets its own try and is itself noexcept, so the logs and application-support functions can simply forward to it. I keep a short comment there saying that a failure gives the empty path. For VLTTemporaryFolder, a failure returns empty rather than "/tmp". Building "/tmp" could itself be what failed, and empty keeps the meaning consistent.

The header declarations need noexcept added so they match the definitions, and that still needs a look. Callers that wrapped these calls in try blocks can probably drop them. Tests should check the existing behaviour. An absolute XDG_STATE_HOME or XDG_DATA_HOME wins. A relative value falls back to the home default. A missing HOME with no passwd entry gives empty. An unset TMPDIR gives "/tmp". A static_assert on noexcept for each function would pin down the contract.